The HTTP bench reports request timings only: per-request cost and how many TLS connections a run of sequential requests opens. It says nothing about how quickly a stopped request actually ends. The unit test for this used a tight 100 ms bound, which a busy machine can miss. The bench should measure cancellation latency directly and print its median and worst case.

Today the bench's main drives the client through repeated requests against the test platform. It prints a per-request time and the TLS connection count, then returns. Nothing measures the time between a stop request and the end of a call. The HTTPSession test that checks this asserts a strict 100 ms. That bound is fragile on a loaded machine and gives no real figure. I am relaxing that assertion to 1 s, because its only job is to show the call does not wait for the gate. The bench should report the actual latency instead.

For each round I hold a JSON route at /wp-json/tarvo/v1/held and start a canceller thread. That thread waits until the request has arrived at the gate, records the time, and calls request_stop. Waiting for the arrival matters: the stop must land while the reply is held, not before the request is sent. The main thread calls client.request with the token and swallows OperationCancelled. It then notes the end time and joins the canceller before reading `requested`, so the read does not race. Only after that does it release the gate. I collect the per-round latencies and print the median and the maximum via std::max_element. The new thread usage needs the <thread> include.